Today the server drops any line it cannot parse. It sends no reply, so a client waiting on that request hangs. A line longer than the reader accepts also needs a definite reply. Such lines should get a JSON-RPC error answer with a null id, as the spec requires for unreadable requests. Valid JSON that the parser cannot hold, such as a number out of double range, should get an invalid-request error.

Right now `handle` takes a plain string. It checks UTF-8, strips a trailing carriage return, skips blank lines, and then returns nothing when `parse_message` yields nullopt, so malformed input disappears without a word. The reader is getting a length limit, so `handle` will receive a line value that carries a too-long flag next to its text. A too-long line was thrown away unread, so its UTF-8 cannot be judged. It has to be answered with the parse error before the UTF-8 check, and must not end the loop the way invalid UTF-8 does.

For lines that fail to parse I call `answer_unparsed(text)`. It decides whether any reply is due, so notifications and non-JSON still get nothing, and the nullopt path keeps working through the existing `if (!reply)`. When parsing succeeds, I clear and shrink the text, because a request held in parsed form should not also keep megabytes of raw text alive while it is answered. I keep the text on failure because `answer_unparsed` needs it. The fuzz harness has to mirror this routing. Tests should pin down that a too-long line gets -32700 with a null id, that an out-of-range number gets -32600 with a null id, and that plain garbage gets no answer.